The answer viewer (TForm_Answer) and the practice log form (Tform_Log) each build the same header and footer by hand: bar pictures, a white Songti title, a "返回" return button with its own mouse-enter and mouse-leave hover handlers, and saved top and bottom pixmaps. This duplication lets the two forms drift apart. They should share one definition of these parts, with no change in how either form looks or behaves.

Right now both constructors repeat the same setup. Each creates a platform::Image in Panel2 and Panel1, loads analy_top.bmp and analy_bottom.bmp with LoadCarriedPicture, and stores the pixmaps in m_topPicture and m_bottomPicture. Each builds lblTitle with songti(16, true) and a white, transparent style at (130, 7). Each sets up mimgLogin as a TMyImage with ImgIndex 24, Tag 1, the hint "返回", geometry (526, 7, 40, 38) and the skin "-1.bmp", and wires OnMouseEnter and OnMouseLeave to per-form mimgLoginMouseEnter and mimgLoginMouseLeave. The log form also carries its own speedButton helper, and the answer form its own hiddenView helper.

I'll move these parts into a shared shell header. A bar picture type can hold its own picture, so both pixmap members and the QPixmap include go away. A title helper and a return-button helper absorb the repeated TMyImage setup and its hover handling, so the per-form enter and leave slots are dropped. The speedButton and hiddenView helpers move there as well. mimgLoginClick stays per form. Render still takes a platform::Image, so BarPicture should probably stay compatible with it, and that needs a check.

There are two edge cases. The log form resizes its title to 400×24 because the caption changes with the role. The answer form used adjustSize, so barTitle has to size the label the same way by default. Tests should pin down that the pictures, title position and font, return-button geometry and hover skins, and the click connection all match the old behaviour in both forms.